Clicking "Recommend" in the About box looks dead on a desktop that has no e-mail program set up for mailto links. The user types a friend's address, nothing opens, and no message appears. The same thing happens when the web links in the box have no browser to open them. The user should learn when no mail program could be started. They should also get a way forward: set a default mail program for mailto links, or write to the friend by hand with the home page address. A cancelled prompt should still show nothing.

Right now TfrmAbout::openUrl hands the URL to m_ctx.openUrl when the context supplies one, and otherwise to QDesktopServices::openUrl. btRecommendClick ignores the result. Its comment says the mail program reports its own trouble. That only holds when a mail program exists. The desktop's opener says nothing when it finds no program for the scheme, so a missing mail client fails out of sight, and probably QDesktopServices does not report failure reliably in that case either.

My plan is to ask the desktop first. When there is no context opener, openUrl only calls QDesktopServices if DesktopHandler::canOpen, given DesktopHandler::Desktop::fromSystem(), says something will handle the URL. btRecommendClick then checks the result and shows RecommendErrorText through m_ctx.messages.error, filling in ProgramInfo::makerWebSite() so the user can still pass the address on by hand. I am keeping the check inside openUrl so btWebClick's use of WebErrorText benefits too. I am not adding checks at each call site. The injected m_ctx.openUrl still takes priority, so tests can decide the outcome. The activity-log viewer in the general options page has the same silent failure and gets the same check, with its own message.

Several edge cases belong to the desktop probe. A mailto link must not count as openable just because a browser exists. A desktop that cannot answer the query should count as able to open, so I never block a working setup. The About-box test gains an errors column. The "no mail program" row must expect exactly the new text with the home page appended. The rows where the desktop opens, and the cancelled row, must expect no error box.